The sample industry's perceptual data is too tidy to test against. Every brand's perceived position is a fixed transform of its natural position, so nothing ties any scale's perception to the brand's actual attribute. The map positions are also an exact projection of the scales, so a fit from scales to map always comes out perfect. I want one scale per market whose perception is an exact, known linear function of the attribute, and map study results that stray from the projection in a fixed, repeatable way. Separately, the experience batch should stop being written here, because it moves to the per-zone-and-market check parameters.

Today WritePerceivedPositions fills PSStuBrd for every brand and every scale with kScaleMiddle × kShareScale + kScaleHalfRange × NatPos. It never reads AttAct. WriteMapPositions sums weights × (perceived / kShareScale − kScaleMiddle) × kMapSpread over the scales and stores the rounded result in PMStuBrd. So the map is exactly what SemToMap and the perceptions give, and any check that recovers the attribute-to-perception relation, or that fits the map from the scales, has nothing non-trivial to find.

For the perception I make only the first scale of each market special: scales.Lo() gets kLinearOffset + AttAct × kLinearPerUnit, which is 500 + 100 × attribute in thousandths. Put the other way, the attribute is 10 × perceived − 5. The remaining scales keep the natural-position formula, so the rest of the sample changes as little as possible. I could make every scale linear in its attribute, but then the natural positions would stop mattering for perception at all. One known relation per market is enough to check against. Since AttAct is read as a smallint, the product is a whole number and the truncating cast loses nothing. What still needs a look is whether the first-scale attributes of the sample brands keep 500 + 100 × attribute inside the 1..7 range, that is 1000..7000 thousandths, which needs attributes between 5 and 65.

For the map I add a deterministic term rather than random noise, so that the sample stays reproducible and tests can state exact values. MapNoise(b, d) = 200 × (((3b + 5d) mod 7) − 3). Because brand and axis are positive, the remainder lies in 0..6, so the noise takes values from −600 to 600 thousandths in steps of 200. I add it after std::nearbyint, so the stored value is still an integer. The comment on kMapSpread says the largest weight sums keep every brand on the −20..20 axis. That was argued without noise, so I probably need to recheck that the extreme brands stay inside ±20000 once up to 600 is added. The pattern 3b + 5d mod 7 varies over both brand and axis, so no brand or axis gets a constant offset that a fit would simply absorb as an intercept.

The experience batch leaves this file. Its writer set the 20000 batch as a real on every cell. The header now declares WriteCheckParameter in its own source, which holds the price-change, experience and production-tolerance parameters for one zone and market only, with the other cells holding none. So I delete WriteExperienceBatch and its declaration, and whatever table maps the variable name to a writer has to point at the new function instead. Anything that read the batch from other cells will now find nothing, and that probably needs checking.

The comments on both writers need updating to say what each one now produces. I also want the reverse relation stated in the comment, so that a reader of the data can recover the attribute.

Tests should pin down the following. The first scale of each market has PSStuBrd equal to 500 + 100 × AttAct exactly. The other scales are unchanged. PMStuBrd equals the rounded projection plus the MapNoise value for a few concrete brand and axis pairs, for example brand 1 on axis 1, where 3 + 5 = 8 gives a remainder of 1 and a noise of −400. Every map position stays within ±20000. The experience batch no longer appears in cells outside the parameter zone and market.